When the preview is ordered by anything other than name, listing a folder reads no dates at all. Ordering by date then has nothing to sort on. For large folders that reading can be slow. The preview window should read the dates while it lists, using the shared cache. It should show how far the reading has got, and drop that work when a newer request comes in, so the window stays responsive.

Today listOpenedFileNames reads the listing, gives each name its listing position, and hands the result to reorderListedNames. Nothing else is read along the way. For a date order the entries carry no date, so the ordering has nothing to work with. I want the listing itself to read the dates, in listing order, because that is the order the file system keeps the entries in. It should do this only when settings.order is not Order::Name. I'll pass in a DateCache pointer, which may be null, so repeated previews reuse earlier reads. I'll also pass a RunObserver, so the preview loader can report progress and stop when superseded. When readDates yields nothing because it was stopped, the listing still comes back, just without dates. datesRead records which order's dates are present, so a later reorder can tell it needs a fresh listing.

listFileNames has no observer and no cache, so it passes nullptr and a ProceedAlways. ListedNames gains fields, so I'll fill it by member rather than by positional brace init. The header comment and callers such as the preview loader must change too. Tests should check three things. A name order reads no dates. A date order fills dates and sets datesRead. An observer that stops early leaves datesRead unset and the names intact.